The VB runtime has no single Format entry point that takes a Variant, so callers must pick the date or number formatter themselves. Named formats such as "Fixed", "Standard", "Percent", "General Number", "Short Date", "Long Time", "Short Time" and "General Date" are not recognised. Format(x) should behave as it does in VB under the regional settings: Null and Empty give "", dates, numbers and booleans format by kind, and numeric or date strings format as such. Infinite and NaN values need readable text. InStr and the decimal-point handling in number patterns also carry confusing conditions that should be tidied without changing results.

Today the formatting code exposes FormatNumber and FormatDate separately, and each takes a raw pattern. Nothing maps VB's named formats to patterns, so "Standard" is treated as a literal pattern string. There is also no function that takes a Variant and decides which formatter applies. Every caller that mirrors VB's Format has to check the type itself, and it is easy to get strings that hold numbers or dates wrong. FormatNumber also has nothing that handles non-finite input, so it builds digits and grouping for an infinite or NaN value as if it were an ordinary number.

I resolve the numeric names ("Fixed" as "0.00", "Standard" as "#,##0.00", "Percent" as "0.00%", "General Number" as an empty pattern) at the top of FormatNumber. That way every path into it gets them, including a numeric string routed through the new Format. The date names belong at the Variant level, because "Short Date" and "Long Time" depend on reg.shortDate and reg.timeFormat. I compare with EqualsText so that case does not matter. The new Format returns "" for Null or Empty. A Date goes to toString for an empty or "General Date" pattern and to FormatDate otherwise. For a string, an empty pattern returns it as it is; otherwise IsNumeric sends it to FormatNumber, IsDate sends it to FormatDate, and any other string comes back unchanged. Booleans and numerics go through toDouble into FormatNumber, or through toString when there is no pattern. What FormatDate does with an empty pattern, which a date string with "General Date" would reach, still needs a look.

For non-finite values I return early with "NaN", "Infinity" or "-Infinity". I test v != v for NaN and use the sign of x, which is probably the working magnitude FormatNumber derived from v. I still need to confirm that x keeps the sign, or else compare v itself.

Two simplifications change no behaviour. The InStr line returns 0 on both arms of its ternary, so it becomes a plain return 0 when start is past the end. In FormatNumber, the two hasPoint branches always append the decimal separator between them, so I collapse them into one check. I add a comment that VB keeps the separator even when no fraction digit is left.

Tests should pin each named number and date format under the default regional settings, and again under an overridden Regional. They should also cover Null and Empty giving "", a numeric string, a date string, a non-numeric string passed through, a boolean, and infinity and NaN. A "#.##" pattern applied to a whole number should keep its trailing separator. The InStr cases with start past the end should keep returning 0.